The HTTP request serializer's subclasses that write a request body each repeat the same steps: default headers, content type, body, and error reporting. They drift apart, for example on when a caller's own Content-Type is respected or what happens when a parameter cannot be written. I want one consistent behaviour for every body serializer. A failed parameter should leave the body out and report the error. Copies and archives should treat the cookie setting like the other request settings, which return to their defaults. The class documentation should state exactly what a copy keeps.

Right now `KNHTTPRequestSerializer` offers `requestWithDefaultHeaders` and `encodesParametersInURI` to subclasses. Each body-writing subclass then builds the rest of its request itself. It checks whether there are parameters, decides whether to set a Content-Type, serializes the parameters and fills in `error`. Because every subclass does this separately, the rules can differ between them. I want one protected helper, `requestWithBody`, that holds the shared logic. It takes the request, the parameters, the error out-parameter, the subclass's content type and a writer callable. The writer returns either the body bytes or a `QString` describing why the parameters could not be written. A `std::variant` expresses that without a separate flag, which is why the header needs `<variant>`. I could make the writer a virtual method instead, but some subclasses probably need more than one encoding. A callable passed in at the call site keeps them free of extra overrides.

The edge cases belong in the helper's documented contract. With no parameters, the request only gets the default headers: no body and no Content-Type. When the caller already names a Content-Type, it stays. When the writer fails, the body is left out and the error goes into `error`. Each body subclass then needs a look so that it calls this helper instead of its own copy of the steps.

Separately, the class comment says cookie handling survives copying, and `archive()` writes the cookie setting when it is set. I'm changing that so the cookie setting resets in copies and archives like the other request settings. The comment now spells out what a copy keeps, including that a copy never moves a body's parameters into URLs, and `archive()` is documented to match. `KNTransliteratedToASCII` no longer needs to be public, so it leaves the header. Its callers still need checking before it becomes file-local. Tests should pin down: a preset Content-Type is kept, a writer error leaves no body and sets `error`, and neither a clone nor an archive round trip carries the cookie setting.